Every test file carries its own copies of the same helpers: UTF-8/UTF-16 conversion wrappers, the path to the shipped exception dictionary, fixture setup, and the loading of exported functions. These copies drift apart and are tedious to maintain. The tests should draw on one shared source, with unchanged behaviour.

In this test file, U8 and U16 are local one-liners that forward to deklin::Utf16ToUtf8 and deklin::Utf8ToUtf16. kShippedDic is built by joining DEKLIN_DATA_DIR_SRC with "except.dic". The other test files repeat the same conversions, and in one of them U8 takes a u16string_view rather than a const u16string&. Two of them also define their own no-dictionary and fixture-dictionary fixtures, and one has its own dlopen and dlsym table. I am moving all of this into a shared support header and namespace, deklintest. Each file then pulls in whichever of U8 and U16 it uses with using-declarations, so no call site has to change.

For this file, kShippedDic becomes deklintest::ShippedDic(). That helper has to resolve to the same DEKLIN_DATA_DIR_SRC/except.dic path, and I still need to check that it does. U8 has to accept both std::u16string and u16string_view arguments so every caller keeps compiling. This is a refactor, so there is nothing new to test. The existing tests passing unchanged is what should pin it down, including the ones that use the shipped dictionary.